On the pitch board the blue reference mark is placed the wrong way round. At the coarse levels it fills a whole cell, up to an octave, and from level 5 on it shows the note instead of the exact reference cell. It should show the note when cells are coarse and the exact cell when they are fine.

Today drawReferenceHighlight highlights ReferenceCell itself at levels 1..4. From level 5 on it looks up the cell's label with pitchCellLabel, parses the note name and draws on the semitone layout at 58 + note − 3 when the note is within 3..51. That is inverted. At level 1 a cell spans an octave, so the mark says almost nothing. At level 7 a reference 33 cents above A4 gets moved onto A4's semitone cell and loses its cents.

I'll swap the branches and put the decision into a pure function that returns a cell and whether it belongs on the semitone layout. The drawing code then only renders the result, and a layout test can check it without a window. If the name is empty or the note falls outside C2..C6, the function returns NoCell and nothing is drawn. The header comment must describe the new rule. The test should cover C2, C4 and C6 at level 1, C4 at levels 2 and 4, and A4 at levels 5, 7 and 12, including the A4 + 33 cents cell.